On Windows, deleting a session and restoring one from a copy both fail, because the program's own open handle stops the file being removed or replaced. Both should work there as they do on POSIX. The sharing test about a waiter meeting a replaced file should not run where that situation cannot occur.

Today `deleteSession` takes the exclusive lock and calls `remove` while its own handle is still open. `restore` likewise renames the copy over the session with `file` still open, and closes it only after logging. Qt opens files without FILE_SHARE_DELETE, so Windows refuses both operations. I want a per-platform answer in systemfile, next to `stillNamed`, whose comment already says such systems refuse to replace an open file. The POSIX code returns true and the Windows code returns false. On Windows the handle is closed just before the remove or rename. Reaching for native handles with share flags would take us outside QFile, so I avoid that.

Closing first opens a window in which another copy could open the session. In that case the delete or rename fails and the session stays whole. After a restore, the log line must still be written under a lock, so I take it again with a fresh `SessionFile` and close whichever handle is held.

In TestSharing, `waiterOfAReplacedFileOpensAgain` depends on a file being replaced under an open handle. Windows never allows that, so the test should QSKIP when `removesOpenFiles()` is false. Deletion and restore themselves probably want tests that pass on Windows too.